Several test files are not laid out the way the project's formatter lays them out at its current column limit. Statements that fit on one line are split in two, and some aligned tables and continuations are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these test files brought into line with the formatter's output so that a formatting check passes cleanly and future changes show only real edits. Test behaviour must not change.

In this dialog-template test file, three statements are wrapped even though each fits within the column limit. The first is the EXPECT_EQ that compares ButtonIds against the vector {23, 24, 25, 26}. The second is the range-for over defaults whose body checks DefaultButtonId. The third is the declaration of the `open` CXDialogTemplate with its trailing comment about help, check box and report. The formatter joins each onto one line. The joined form is what the tool emits, so I'm matching it rather than hand-wrapping to a narrower width. Hand-wrapping would just be undone the next time the formatter runs.

The same pass touches other test files. A lambda argument to RunWith gets re-indented, stream-continuation breaks move, and aligned initializer tables and their trailing comments are re-padded. I'll take whatever the formatter writes there too, even where the new alignment looks odd. Consistency with the tool is the point. I still need to check whether any remaining test sources drift in the same way. Running the formatter once over the whole test tree, instead of fixing files one at a time, should catch them.

Nothing semantic moves. The expected ids, the MB_DEFBUTTON cases including the DEFBUTTON4 fall-back to the first button, and the comments all stay identical, so no new test is warranted. What pins this down is that the existing suite still builds and passes unchanged, and that a format check over these files reports no differences afterwards.